If the project is freed and a different one becomes current, rebuilding the window page still reaches through the old selected window to learn which window to reselect, and that object no longer exists. The page should instead reselect the window in the new project that has the same internal ID.

Right now CWindowDlg::RefreshKeepingSelection asks GetSelectedWindow for the selected CWindowKav and reads its GetInternalID before calling Fill. That pointer comes from the tree, and it belongs to the previous project. Once that project has been freed, reading the ID means touching a dead object. I want the tree to keep the ID itself. CWindowTree::CaretMoved will store the caret window's internal ID whenever the caret moves, and the refresh will read that stored string through GetCaretWindowId. Clearing the selection when a project closes would also avoid the dangling read, but the user would then lose the selection, and keeping it is the point of the refresh.

The task tree has the same problem and gets the same treatment. Its one extra case is the project item: when the caret sits on the main file, the remembered ID should be the root task's. A test should create a window in a short-lived TestProject, select it, and let the project go out of scope. It then gives a window in the live project that same ID, rebuilds through RebuildTree, which probably calls the refresh, and checks that GetSelectedWindow returns the new window.